Copying audio data from one file into another runs through a user-space buffer in fixed chunks, even on Linux where the kernel can copy file to file directly. Large audio copies should go faster, and the copy should report the same errors it reports today.

Today copyRest allocates a std::vector of kCopyChunk (256 KiB) and loops. It reads a chunk and writes it out. A short write returns FILE_WRITE_ERROR and a failed read returns FILE_ACCESS_ERROR. Each time the unflushed count reaches kFlushAhead it calls startFlush. The loop stops when a read returns less than a full chunk. Every byte passes through user memory, and on Linux copy_file_range can avoid that. I don't want the storage layer calling a Linux syscall, so the loop moves into the platform layer as copyToEnd, and copyRest only maps its result (Done, ReadFailed, WriteFailed, OutOfMemory) to return codes. The chunk fallback, copyByChunks, is shared, and its buffer is 1 MiB. kCopyChunk now takes that value from the platform constant, and the comment above copyRest has to say which path is used.

On Linux each copy_file_range call is limited to the distance to the next flush point, so startFlush still fires every kFlushAhead bytes. A return of 0 means end of file. EINTR retries. Any other error (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, or a real failure) falls back to copyByChunks from the advanced positions. That fallback also tells a read failure from a write failure, which the syscall cannot. Windows always uses chunks, because the cache manager handles read-ahead anyway. Tests should pin the bytes copied from a non-zero source position, the positions afterwards, the flush cadence, and the fallback across file systems. The error mapping still needs to be checked against the callers of copyRest.